I want to paint over part of the image with a left-button drag and have the shades under the brush make a new oklab row fitted to them, or grow the selected row's range just enough to take them. The row should refit while the stroke goes on, and the whole stroke should undo as one step.

Today widenedToTake takes a whole ColorAdjustment. It reads only the adjustment's sourceOKLab() and its optional reach(). It computes the range the shades need around that source and, if there is no reach, returns that range as is. During a stroke in VeloDocument I want to refit the row repeatedly as the shades gathered so far grow. At those points I have a source colour and a current reach in hand, but probably not a settled ColorAdjustment. Building a temporary adjustment just to pass it in would be awkward.

So I will narrow the signature to an OKLab source and a const std::optional<Reach>&. The header then no longer needs adjust/ColorAdjustment.h. The body keeps the same rule: without a reach the needed range is returned, otherwise it is grown extent by extent. Every existing caller must now pass sourceOKLab() and reach() itself. A test should check that an empty reach yields exactly rangeTaking(source, shades), and that a reach already wide enough comes back unchanged.